Many test fixtures repeat the same boilerplate by hand: they force every drive to report as fixed, save TMPDIR, point it at a scratch folder, and restore both in the destructor. The copies can drift, and a fixture that forgets a restore leaks state into later tests. Each fixture should get this setup and its undoing from one shared, scoped helper.

Today CadFilesTest installs the drive-type override and swaps TMPDIR inside its constructor body. It keeps the old value in oldTmp_ and hadTmp_ and undoes both in its destructor. Because constructor bodies run after the members are built, and destructor bodies run before they are torn down, the TViewerModel member m exists before the override and TMPDIR swap, and is destroyed after they are undone. Putting the setup into two member objects fixes the ordering. The drives member comes first and temp second, both declared ahead of prompts and m. So they are built before m and destroyed after it, and the environment stays right for m's whole life.

I write the TMPDIR handling once, in a scratch helper that sets it in its constructor and restores or unsets it in its destructor. It probably builds on the ScratchDir type the fixture uses now, since it still needs Path(). The fixed-drive override becomes a small scoped object too. That lets CadFilesTest drop its destructor and both bookkeeping fields. The other fixtures that copy this pattern need the same change. Where a fixture's destructor still does other work, such as removing work folders, that body runs before the members are destroyed, so TMPDIR is still redirected while it runs. The existing tests should pass unchanged. It is also worth checking that TMPDIR is back to its old value, or unset if it had none, after a fixture is torn down.